The realtime client's tests leave two gaps. Nothing checks what happens when the relay sends a text frame that is not valid UTF-8, followed by more frames in the same write. The client should drop that connection, log the close code 1007, and deliver none of the trailing frames. It should then reconnect after its back-off and deliver later events normally. Separately, the backlog test uses so many frames that it probably no longer shows that the per-turn frame limit alone keeps each event-loop turn short. It should test that limit on its own.

For the refused frame I use the fake relay's ability to send several texts in one write. First comes a two-byte text that is not UTF-8, then a normal "seat" event on the subscribed channel. Qt closes the socket with 1007 on the bad text. The event after it arrives on a connection that is already closing, so I expect nobody to receive it. The client should go to "reconnecting". Advancing the test clock by 20ms should be enough for the back-off in these options, though I still need to check that value against the options. A second subscription report confirms the new connection. Then I send a sentinel event and require that exactly one event has been received and that it is the sentinel. That rules out the late frame being delivered before or after the reconnect. I also assert that the debug reports mention "code 1007", so the cause is visible in the log and the test fails loudly if the close happens for some other reason.

The backlog test sends 50,000 frames and checks that they are handled over many turns, at most 64 a turn (PusherClient::FramesPerTurn), with a zero timer running in between. At that size the backlog is far larger than what one turn reads from the socket. So the read size is probably what spreads the work across turns, not the frame bound, and the test would pass even if the frame bound were broken. At 2,000 frames, about 140 KB, the whole backlog fits in one read. Only the 64-frame bound can then split the work.

The ordering and exactly-once checks stay as they are. The larger flood also lives in the notice-flood test elsewhere, which sends 50,000 notices at once, so coverage of big volumes is not lost.